Several test fixtures each build a cell simulator the same way by hand: they set up options, turn off the control FIFO, often turn off noise, construct the simulator, start it and report the error. The copies can drift apart. I want one shared way to start a quiet simulator, used everywhere, so tests stay consistent and shorter.

Right now the end-to-end fixture's StartCell builds a default TSimOptions, sets controlFifo to false, sets speed and initialpO2Atm, makes a TCellSimulator, calls Start with an error string, and asserts on the result. It never touches noise. The Thread2000 and Thread2401 fixtures and the dialog fixture repeat the same pattern, and all of them also turn noise off. Thread2000 even has its own protected Quiet() helper. I'll put a QuietSimulatorOptions plus a StartSimulator helper in a shared test-support header. The helper returns the started simulator, or null on failure, so each fixture only needs ASSERT_TRUE(sim). Reporting the start error probably moves into the helper, which still needs a look.

The end-to-end test is the odd one. It wants a cell as the operator sees it, so after taking the quiet options it turns noise back on explicitly. That keeps what it already did, since it never disabled noise. Two fixtures already have a member named StartSimulator, which would now shadow the shared free function, so I rename those members to Start and update their call sites. While I'm in the end-to-end file, I'll also put QTest after QTabWidget so the includes are in order.